A large bit set (more than 64 bits) keeps all its words in one heap array, and every copy or assignment duplicates that array. Each statement of a program carries seventeen of these sets. Most of them are empty, hold only a few bits, or match a neighbour's set except for a few bits. On wide programs, memory and copy time therefore grow with the full width of every set. A set that is copied and then changed in a few places should cost roughly the part that differs. Its behaviour must still match boost::dynamic_bitset.

Today a set of 64 bits or fewer lives in `word`. A larger one either points `words` at a heap array of `blockCount(bits)` words or holds null while it has no bits. The copy constructor allocates and memcpys the whole array, and `operator=` memcpys into an existing array of the same length. Writers go through `ownBlocks()`, and the binary operators run `combineWords` over every word. A neighbour's set that differs by one bit still costs a full private array. That waste is what I want to remove.

Reference-counting the whole array would make copies cheap, but the first write to a copy would then duplicate everything again. That is exactly the case that matters here. So I split the words into chunks of `wordsPerChunk` = 8 words (512 bits), each with its own reference count. A set points to a table of chunk pointers, and the table is reference-counted too. A copy bumps the table count. `ownTable()` and `ownChunk()` unshare only the table, plus the one chunk being written. A null chunk pointer means "no bits here", which keeps the old property that empty regions cost nothing. Nothing is atomic, so the header comment must say that sets sharing chunks stay on one thread.

Keeping chunks shared means writes must not unshare needlessly. `set(position)` and `reset(position)` first check whether the bit already has the wanted value. `trim()` writes only if masking changes the last word. Each binary operator works chunk by chunk. `|=` adopts the source chunk when mine is null and skips chunks the source would not grow. `&=` and `-=` skip chunks that would not shrink and drop a chunk when the source chunk is null (for `&=`) or the same chunk (for `-=`). Several cases short-circuit on shared identity: `x ^= x` and `x -= x` with the same table reset, and `&=` and `|=` with the same table do nothing. `set()` hands one full chunk to all full slots and builds a separate cut-short last chunk. `flip()` on a large set becomes "a full set minus this one", which reuses that sharing. `any`, `count`, `findFrom`, `is_subset_of`, `intersects` and `==` skip null chunks, and `is_subset_of` and `==` treat identical pointers as equal. In `findFrom`, at a chunk boundary, whole null chunks are passed over.

`resize` is the subtle part. When both the old and new sizes are large, I share the kept chunks. The last kept chunk may still hold words past the new last word, so I zero those through `ownChunk`, and `trim()` then cuts the partial last word. Going to or from the inline form I copy word by word. The fill-with-value loop should use the old size saved before anything changes. `operator=` loses its memcpy fast path, since copy-and-swap now just shares the table. The constructor with a value writes into chunk 0 only if the value is nonzero.

The header has to change along with this. It needs the `Chunk` and `Table` types, with chunk pointers stored after the table header in one malloc'd block, plus `chunkCount`. The destructor must call `release`. `blockAt` has to read through the table, and `test` through `blockAt`. The class comment describing the layout must be updated.

For tests, I extend the random comparison against boost with sizes around the chunk boundary (511, 512, 513, 1100) and add a step that assigns one set to the other, so later steps write to shared chunks. A dedicated test should build sharers by copy, assignment, union into an empty chunk, growing resize and shrinking resize. It then writes to each one and checks that the others keep their bits. It should also cover self-operations on shared sets, `~` of a full set being empty, and resetting bit 1024 in a full 2000-bit set leaving the other full chunks intact.